When the interface makes an API request, the client parses the service's JSON reply into a value, and that value is probably serialized again before it reaches the interface. For large replies this costs time and memory, and it can alter the text the service sent. The interface should get the service's reply text as it was sent, still checked for depth and value limits while it is read. Errors, empty bodies and refresh handling should behave as they do today.

Today `call_route` and `call_route_at` both return `core::Json`. `send_request` always produces a built value, so the `api_request` command hands the interface a parsed value that then has to be written out again. I want the UI path to return text instead, while the token refresh, the retry on UNAUTHENTICATED and the choice between an "access" route and an open one stay in one place. I won't copy the route logic into a second function. Instead I'll move it into a private `call_route_as` that takes a `ReplyForm` and returns a `std::variant<core::Json, std::string>`. `send_request` gains the same form parameter, which defaults to value. That way `get_access_token` only needs to unwrap the Json alternative. `call_route_at` and a new `call_route_text` become thin wrappers: one uses the given origin, the other uses `api_base_url()`.

On the text side, `send_request` hands the body to `map_reply_text`, which takes the `SecretText` buffer. A failure, an empty body or a 204 goes through `map_reply` and is dumped compactly. A 2xx body that fails the check becomes "null", except that exceeding the value budget becomes a transport error. A repeated key or an integer -0 is rebuilt. Leading blanks and a byte order mark are trimmed. The command table also needs a `text_task` kind so that `api_request` can return a string.

Tests should check five things: that the bytes pass through unchanged, that the BOM and surrounding whitespace are removed, that duplicate keys are normalized, that limit failures and non-JSON 2xx bodies give the same results as `map_reply`, and that the 401 retry still works for text calls.